The convergence loop works out the full largest relative change after every iteration, but it only ever asks whether that change is strictly below the tolerance. That makes each iteration slower than it needs to be. The check should be cheaper while giving exactly the same iteration counts, return values and final profiles.

Today `iterateUntilConverged` calls `runIteration`, which updates the eddy viscosity, solves the transport step and returns `largestRelativeChange`. The loop then compares that value with `convergenceTolerance`. The cycle fast-forward also calls `runIteration` and throws the value away. In both places the magnitude is never used, only the yes/no answer. So I add a file-local helper that does the same two solver steps and then asks `changeBelowTolerance` for the answer. That predicate can probably stop at the first node that exceeds the tolerance. I keep `runIteration` itself, because it stays declared and other code may still rely on the value. The tolerance constant moves into the convergence-measure header, so the iteration header includes it there. Other users of `convergenceTolerance` still need a look to confirm they compile.

The predicate has to mean exactly what `runIteration(state) < convergenceTolerance` means. The comparison is strict, so a change equal to the tolerance is not converged. A NaN change compares false and must stay not-converged. The solver steps must run in the same order, so the state evolves bit for bit as before. Tests should pin down identical iteration counts and final profiles against the old path, including a change sitting exactly at the tolerance, a NaN case, and the periodic-cycle path that returns 0.